The statistics calculator groups purchases into months, but today it receives a full purchase timestamp and converts it into the statistics' zone on its own. That makes the calendar day of a purchase get worked out in two places: in the warranty model and in the statistics. The two could disagree, and the statistics tests have to build zoned timestamps just to say "bought in March". The statistics should work from the calendar day of each purchase as the warranty reports it for the clock's zone. Purchases with no known date should still be left out of the monthly breakdown while still counting toward the total value.

Right now `WarrantyStatistics::Item` carries a `QDateTime purchaseDate`. `monthlyValues()` converts it with `toTimeZone(m_zone).date()`, skips it when that day is invalid, and sums prices under the first of the month. So the statistics class does its own zone conversion. `StatisticsSheetContent::of` just passes `w->purchaseDate()` through. The warranty already keeps wall-clock values per zone for expiry and progress, so the day of a purchase gets derived in two places with two code paths. The test file also needs a `paris()` helper only to make timestamps whose zone mostly does not matter to what is being tested.

My fix is to have the warranty answer "what day was this bought, in zone Z" through a new `purchaseDay(const QTimeZone &)`. It uses the existing `refreshWallClock(zone)` and returns an invalid `QDate` when the purchase is not valid. The item then holds a `QDate purchaseDay`. I could keep the `QDateTime` and simply drop the conversion, but that would quietly trust the caller to have converted already, with nothing in the type to say so. A `QDate` says exactly what is meant: the calendar day in the statistics' zone. The statistics no longer care about time zones at all when grouping.

In `monthlyValues()` I skip items whose `purchaseDay` is invalid, then take year and month through `getDate` and key the sum on the first of that month. The month entries still come out as midnight at the start of the month in `m_zone`. That is what the existing test compares against with `QDateTime(QDate(2024, 1, 1), QTime(0, 0), kParis)`. The edge case that matters is the unknown date. It must drop out of the months but still add to `totalValue()`. The old code already skipped invalid days, but no test said so.

Callers have to change too. `StatisticsSheetContent::of` builds items with `w->purchaseDay(moment.zone)`. In the test helpers, `boughtOn` takes a `QDate`, and the `paris()` helper goes away. The old `MonthIsTakenInTheClockZone` test no longer fits here, because the statistics never see a zone conversion. It belongs in the sheet tests instead: a purchase at 23:30 UTC on 31 January should land in February 2024 for Paris. That case goes through `Warranty::create` and `StatisticsSheetContent::of`.

In the statistics tests I replace it with a test mixing an invalid day priced 7 and 9 March priced 5. It should give exactly one month worth 5.0 and a total of 12.0. The warranty tests should pin down `purchaseDay` directly. 23:30 Paris on 31 January is 31 January in Paris but 1 February in Tokyo. The day should follow `setPurchaseDate`, which checks that the cached wall clock is refreshed, and it should become invalid once the date is cleared. The other existing tests only need `QDate` arguments instead of `paris(...)`.